Converting between our own color and font types and Qt's happens in two places today. The platform layer has a combined color-and-font conversion header, and the color picker keeps its own separate color helper. Callers in the widget, editor, view controller, picker and tests each pull from whichever one is nearer. We want one neutral home for these Qt bridging conversions, with color and font kept apart. Then every module, including ones that only need colors, depends on the same small piece. Behavior must not change: painted colors and fonts should come out identical.

In this widget file, formatsOf builds QTextCharFormat ranges from the styled text's font, foreground and background spans. It calls platform::toQFont and platform::toQColor from "platform/QtConversions.h". drawStyled uses the same two functions for the double-underline. It measures with QFontMetricsF on the span's font or on baseFont_, and sets the pen from the span's color or baseColor_. Those null fallbacks stay exactly as they are. Only the source of the conversion functions changes.

The problem is duplication. The platform header bundles the color and font conversions. The color picker has its own toQColor in "colorpicker/QtColor.h", plus a copyCGColor wrapper in ColorExtension. I could have the picker include the platform header, but that ties the picker to the platform layer and drags in font code it doesn't need. So I'm moving both into a qtbridge namespace with separate QtColor.h and QtFont.h. The platform conversion source becomes the font file. Its color functions move to the color header, and the picker's copy probably goes away.

This file needs both headers, because it converts fonts as well as colors. The other callers also need to be switched over: ViewController's layer background, OutPut's font panel, the picker's swatch painting, the wheel disc, the palette icon, and the editor and color panel tests. Any caller I miss simply fails to compile, so the build is the main check. For behavior, the existing editor test should still compare the painted center pixel against qtbridge::toQColor(chosen).rgba(), which pins down that the moved color conversion still yields the same pixels. Font round-tripping through fromQFont's weight mapping should stay as it is. I'll need to check that no other code still includes the old platform header.